Naming in the client and console API is inconsistent. Some methods use snake_case, such as port() and url(), while others use PascalCase, such as SetOnFrame, SetOnError, SetOnResize, Listen, Serve, Shutdown and RawTerminal's Enter. The helpers that set callbacks and the BrowserConsole lifecycle methods should follow the lower-case style so callers see one convention. The benchmark is one such caller and has to keep compiling and measuring the same round-trip and relay latencies after the rename.

The benchmark builds an ode::Client and installs frame callbacks with SetOnFrame. One callback discards frames, and another unpacks a timestamp to record latency. For the relayed path it creates a console with BrowserConsole::Listen(0), hands the client over with Serve, and ends with Shutdown. The header and implementation are moving to listen, serve, shutdown, set_on_frame, set_on_error and set_on_resize. RawTerminal::Enter becomes enter. Once that happens, the old spellings no longer exist and this file stops compiling. The fix is a mechanical rename at each call site. The lambdas, the memcpy of the sent timestamp, the port lookup and the join ordering stay as they are, so the measurements mean exactly what they did before. I am not adding compatibility aliases for the old names. That would double the API surface for callers that are all inside the project.

Connect, Run, Close and BrowserConsole::Run keep their PascalCase names, so I leave those calls alone. Run now takes its Output parameters by const reference, which changes nothing here. Other callers also need updating: the browser-console and client tests, TerminalConsole, and probably any other user of these methods, which I should grep for. No new test is needed. The existing tests compiling against the new names and still passing, together with the benchmark building, pins down the change.